The console's caret face is not pinned down by any test. It should draw only while it marks the input: at an ask, with the focus, enabled, visible, and with the input line in view. When the input line is scrolled out of view, when the focus leaves, when there is no ask, or when the caret is hidden, the screen should look exactly as it would with the caret's window removed. When shown, the caret should sit at the input's caret position, draw only inside its own rectangle, and blink there. Without a test, regressions in scrolling, focus or ask handling could leave stray caret pixels on the screen.

The scroll-step tests already check that each wheel notch equals a whole repaint, and that the input line and the top index come out right. The caret, though, is its own window (the handle of ctx/caret) layered over the console. Nothing checks whether it shows at the right times or whether it leaves pixels behind. The state that decides whether it shows is spread out: the ask flag on t, the focus, caret/enabled?, caret/visible? and the scroll position. A bug in any of these could leave a caret drawn over scrolled-back text, or drawn while the window lacks focus.

I want a screen-level check, not just flag checks. For each state I capture the screen and the pixels under the caret's client rect. Then I hide the caret's window at the window layer, repaint and capture the "bare" console. Then I show it again with showna, so the focus is not taken, and repaint. The last capture must equal the first, so that taking the caret out and putting it back has no side effect. If the caret should not show, the shown screen must equal the bare one byte for byte. If it should show, some pixels under it must differ, and the count of differing screen pixels must equal that count. That proves it draws nowhere else. Comparing against the console's own rendering, rather than against a stored image, keeps the test independent of fonts and colours.

I drive this from a table of steps, each with an optional oru command, a focus change and a wheel delta. Wheel deltas go through the existing step helper, so they are also checked as whole repaints. The sequence covers notches up and back down, focus loss and scrolling without focus, hiding and scrolling while hidden, and ending the ask by clearing t/ask? and disabling the caret. Focus must not bring the caret back when there is no ask. Finally a new ask is started with show-caret and update-caret. Each step asserts both the window's visibility and that enabled? and visible? are both true exactly when it should show, so the oru state and the window layer agree.

When the caret shows, I also check its position: its offset must equal the pair of pad-left plus the x of caret-to-offset at the input position, and t/line-y. To get that x I set the box text to the head of t/line. This pins it to the input's caret at row height rather than anywhere on the line.

Blinking is the last part. First I assert that caret/rate and caret/color still have their context defaults. I convert ctx/caret-rate to milliseconds and assert it is positive. Then I advance the fake clock by one tick and pump. A layered window renders at most once a frame, so I advance a few 20 ms frames more and paint the pending updates. After that the colour must differ from ctx/caret-clr, pixels under the caret must change, and the screen-wide difference must equal that change.

The test needs std::vector and std::min, so the file gains the vector and algorithm includes. The wl calls it uses are get_client_rect, get_pixel, is_window_visible, show_window, paint_pending and headless focus and wheel. Those probably exist in the harness already, but I still need to confirm each one before relying on it.